The table file dialog lets Qt answer a missing file on open itself, so that message is titled after the dialog rather than Tabvox. Opening a missing table should give Tabvox's own plainly worded warning, and saving onto a folder should not ask about replacing it. Alongside, the remembered-choices code needs tidying.

Most of the work is in the file dialog and the message helpers. In this file I am only tidying what sits next to it. Both `remembered` and `remember` build a QSettings from the same two literals, "Tabvox" and "tabvox". If one is edited and the other is not, choices would be written to one store and read from another. I am hoisting them into named constants in the anonymous namespace, with a note on where Qt keeps that settings file on Linux, so the next reader knows what the names select.

`profile_for_key` tests `key.isEmpty()` again for every profile inside its loop. I am moving that test to an early return of nullptr before the loop. Behaviour stays the same: an empty key still matches no profile, even one whose `profile_key` happens to be empty. The guard now reads as a precondition, not a per-item filter. Nothing here should change the output, so the existing tests for remembered choices and profile lookup should pass untouched. The new pins belong to the dialog tests. They check that a missing file gives exactly "missing.ct was not found." titled "Tabvox" and that the dialog stays open.